Compiling a circuit whose passes blow it up, through decomposition, twirling or routing, can grow without bound until the process runs out of memory and dies. Such a compile should instead stop with a clear MemoryError in Python that says how large the circuit had grown and which step refused it. Ordinary compile failures should keep raising RuntimeError as they do today.

CompileError has three kinds today: unsupported gate, routing failure and a bad coupling map. to_error() turns the coupling map case into its stored map_error kind and every other case into ErrorKind::Runtime. The pipeline is going to check, before each pass, whether the circuit's projected size fits the memory guard. When a check refuses, that refusal has to travel through the same std::expected<..., CompileError> path that the passes already use, and it has to reach Python as a MemoryError rather than a RuntimeError. Reusing RoutingFailed or a Runtime kind would wrap the text and lose the Memory kind, so I am adding a TooLarge kind. Its payload is the guard's own message.

The third field, map_error, already carries a kind for the coupling map case. So too_large() stores ErrorKind::Memory there, and to_error() treats both BadCouplingMap and TooLarge as "own kind". That keeps the struct's layout and its defaulted operator== unchanged. The field name now fits less well, but renaming it would ripple through other code. message() is defined elsewhere and needs a look: it has to return the TooLarge payload verbatim, as it does for the coupling map, and not put it in either template. Tests should pin three things: too_large(...).to_error() has kind Memory and the exact payload as its message, the other kinds still map as before, and a compile whose pass output is too large fails with TooLarge instead of running.